Two comments in the XML and spreadsheet code both use the word "section" for unrelated things: a CDATA block in the XML reader callback, and the part of a number-format code before ";". Readers can confuse the two. The comments should name each thing clearly.

The `Texto` callback comment in the XML handler interface says "a CDATA section". The comment in `FormatoEhData` says "the first section" of a number format code. Both uses are valid in their own domains, but in one file the shared word suggests a link that isn't there. Also, "first section" in the format-code comment doesn't say where that section ends. The code following it scans `codigo` character by character, so the reader has to work out the boundary.

I'm only changing comments, so behaviour stays the same. I'll call the XML one a "CDATA block", which keeps the meaning of text taken literally. For the format code, "first subpattern (up to ";")" states the boundary outright. I could have kept "section" in one of them and changed only the other, but renaming both gets rid of the shared word completely. No test is needed. I should still check the rest of the file and the docs for other uses of "section" that should match.